A workspace header in a rules file that is written with a trailing slash, such as "site/" or "~/projects/", should mean the same directory as without the slash. Today it probably never matches, so the rule is silently ignored. Separately, when a rules file fails to parse, the error quotes the file name and the offending text raw, so odd or control characters reach the terminal unescaped.

In Rules::add_header I take the text between the header word and the closing character, trim it, and compile it as a PathPattern. For "~/…" I replace the tilde with home. The written text is used as is, so "site/" becomes a glob with a trailing slash. The workspace it is checked against is probably a real path with no trailing slash, so the rule never applies. A workspace is always a directory, so I strip trailing slashes from the written text before building the glob, and do it once. The home case then reuses the stripped glob (home plus glob.substr(1)) instead of going back to written. I stop stripping at one character so "/" stays "/". "~/" reduces to "~", still starts_with "~/" in written, and becomes plain home rather than home plus "/". Errors still quote written, so the user sees what they typed.

In Rules::parse the failure message joins the file name, the line number and the failure from add_line. I pass the whole message through visible_name so unprintable characters are probably escaped. Tests should pin down that "site/", "site//" and "~/" match the same workspaces as their forms without a slash, that "/" still compiles, and that a control character in a bad line appears escaped in the error.